A non-dingbats font whose glyph is named like a dingbat (for example a73) still gets text from that name in some places. The repair path and the public or code-based text lookups take it. The Unicode check already treats such a name as giving no text. Every place should agree that a dingbat name means text only in a dingbats font, so conversion does not invent characters.

Right now Font::ToUnicode skips a dingbat glyph name unless IsDingbatsFont() is true. RepairedText, CodeText and PublicTextOfName call GlyphList::ToUnicode on the name directly. So a font called Mini with /Differences[65/a73] can have no text in the check but get a dingbat code point during repair or public-name lookup. The parts of the tool then disagree about what that glyph means.

I could copy the IsDingbatName/IsDingbatsFont test into each caller. Instead I'll put the rule in one Font method, NameText, and have all four sites call it, so the rule can't drift again. For a name that is not a dingbat it returns the same as GlyphList::ToUnicode, so nothing else changes. The RepairedText fallback through TeXNameToUnicode still runs when the text is empty. That may need a look, but a73 is probably not a TeX name. The test should build a small Type1C subset with a73 in two fonts. Under ABCDEF+Mini it expects findings 381 and 62116. Under ABCDEF+ZapfDingbatsITC it expects none, since the name contains "Dingbat".